When a non-audio thread hands a batch of parameter changes over, the batch can overtake what the worker is still preparing. This happens when a block takes the pending changes in the short gap between the batch's wait for preparations and its hand-over. The later batch can then reach the audio thread before the worker has made what the change before it needs. Batches should keep that ordering, still within the existing wait limit.

Today takeBatch calls waitForPreparations and then takes the environment's lock and queues the batch. The wait checks preparationsWaiting and m_blockTakingChanges with atomics only. If it finds nothing under way, for example because this thread's own previous change is still pending, it returns at once. A block's flushUpdates can then detach the pending changes and ask the worker for a preparation before this batch takes the lock. The batch is handed over even though a preparation has just started. To catch that, I count the flushes that take pending changes in m_changesTaken, raised under the lock next to m_blockTakingChanges. takeBatch reads the count before it waits and reads it again under the lock.

If the count moved and a preparation is waiting, with processing running and the thread neither the audio thread nor the worker, the batch waits again. The time left of kPreparationWaitMs is shared across these rounds, so I turn the wait into waitForPreparationsWithin, which returns whether it finished in time. I keep the hand-over under the lock in handOverBatchLocked. When the time runs out, I raise m_waitsGivenUp and hand over anyway. waitForPreparations keeps its old behaviour through the new function. A test should check that automation on the audio thread stays free of allocations and locks while several program changes land during the counted rounds.